In the city-search results form, the alphabet ruler does not match the database order. The database is sorted without regard to case, so names like "Aachen", "al-Qamishli" and "Alba" sit together. The ruler, though, adds a new entry every time the first character changes, so "A", "a" and "A" show up as separate letters, and some lowercase letters appear more than once. Tapping a letter also finds only names that start with that exact case. The ruler should list each letter once, in upper case, and a tap should jump to the first name starting with that letter in either case.

Right now update_ruler walks m_results and appends name[0] whenever it differs from the last letter appended. Because the database is sorted case-insensitively, a run such as "Aachen", "al-Qamishli", "Alba" switches between 'A' and 'a', and each switch adds another ruler entry. jump_to_letter compares name[0] == letter exactly, so it will not land on a lowercase-initial name when the ruler shows uppercase. The fix is to fold both sides to one canonical form. I'll add a static helper, ruler_letter, that returns platform::to_upper(platform::to_lower(first)). Going through lower first makes special cases line up. The dotted "İ" of "İzmir" should come out as "I" and merge with ordinary I names, and just upper-casing would leave "İ" as its own entry. I'm also changing the loop to skip empty names explicitly, which keeps its logic clear.

jump_to_letter needs to compare ruler_letter(name[0]) with ruler_letter(letter). That way it works whether the caller passes the displayed uppercase letter or a raw lowercase one. Adjacent deduplication is still enough, since case-insensitive sort order keeps each folded letter in one run. I'll also put a comment in the header that documents the folding.

Two smaller related changes. The quit check in back() should use city_count() instead of real_city_count(), to match the other forms that are being changed the same way. The up/down/enter keys should go through the shared list_key helper from ListKeys.h, in place of m_list->key. I'm adding a log line in reset_and_show with the result count to help diagnose problems. A test should check that ruler_letter maps 'a' and 'A' to 'A' and 'İ' to 'I'. It should also check that a result set of "Aachen", "al-Qamishli", "Alba" gives the single ruler entry "A", and that jumping to 'a' highlights row 0.